The notification preview doesn't look like the phone's lock screen. Hebrew or Arabic text can come out in whatever font fontconfig reaches first, often not a Noto face. A single word too long for a line breaks with hyphens the phone never draws. When no installed font covers a character, the preview shows an unknown glyph and gives no hint about what to install. I want each script drawn in the Noto family made for it, long words broken without hyphens, and uncovered characters reported with the Debian font package that would draw them.

Today the preview's text goes through Pango with one font description. Fontconfig then picks a face per script on its own. The layout reports only a count of characters no installed font could draw. From the outside, a test cannot see which families the title and body used, whether Pango added hyphens at forced breaks, or what package would fix a missing script. So the tests here only check that every script found some font.

The cause is fontconfig's fallback order. Asked for "Noto Sans", it substitutes whatever covers a script first, and for Arabic that may not be Noto at all, or may be a Kufi or Naskh face. I could add fontconfig rules, but that changes the machine rather than the renderer. Instead I'll build the family list myself. It starts with "Noto Sans", then for each non-Latin script in the text I ask fontconfig for a Noto family that covers one of its characters. I try "Noto Sans" prefixes before any "Noto", so Arabic gets Noto Sans Arabic. Pango's automatic hyphens also need turning off so an unbreakable word wraps bare.

For the tests, the layout needs to carry three new fields: `fontFamilies` (the set actually used), `missingFontPackages` (a vector of Debian package names), and `addedGlyphs` (glyphs drawn beyond the text's own). Mapping a character to a package goes by Unicode script. The header comment should change too: it no longer says fontconfig picks fonts per script.

The tests can't assume what fonts the build machine has. For Hebrew and Arabic, the test first asks `fc-list -q` whether the family is installed and skips the case if not. When it runs, the wanted family must appear in `fontFamilies` and every family used must start with "Noto". No packages may be reported missing. For the missing-font path I use CJK, but only when `fc-list -q ':lang=zh'` fails. Then a body with a kanji pair must give a positive `unknownGlyphs` and exactly one package, fonts-noto-cjk. The family names go inside single quotes in the shell command. That's fine for the fixed names here, but it wouldn't survive arbitrary input.

For hyphenation, the existing long-word check already compares heights for a 3000-character run of 'x'. I'll also render that body and expect `addedGlyphs` to be zero. A height check alone would pass whether or not hyphens appear. Together these tests pin down three things: the family chosen per script, the Noto-only rule, and the package named for uncovered text.